Two fuzz targets each carry their own private copy of the same helpers: one maps a byte to a delimiter character, and one aborts with a message when a check fails. The copies can drift apart. I want one shared definition that every fuzz target uses, with unchanged behaviour.

Right now this rescan fuzzer defines `pickDelimiter` and `require` in an anonymous namespace. The invariant fuzzer has its own copies. `pickDelimiter` takes `1 + b % 127` and replaces '\n', '\r' or '"' with ','. `require` returns on an empty string and otherwise prints to stderr and calls `std::abort`. The only difference is the prefix: this file says "rescan differs from a full scan", the other says "invariant broken". I move both helpers into a shared fuzz support header under a `fuzz_support` namespace. Each target pulls them in with using-declarations, so the call sites stay as they are.

The two messages are the one real decision. The shared `require` can't keep both prefixes unless it takes a label. I need to pick one wording and accept that the other target's message changes. With the printing gone from this file, I drop `<cstdio>` and `<cstdlib>`. I include `<algorithm>` directly, because the body probably relies on it and shouldn't depend on getting it through another header. Both targets must still build and link. A check should confirm that the shared `pickDelimiter` still never returns a newline, carriage return or quote, and that a non-empty failure string still aborts.